The UI sources don't match the project's formatting rules. Include blocks aren't sorted alphabetically, and the wrapped window-flag arguments in dialog constructors hang at odd columns. Bring TFOpenConf and its sibling UI files into line with the formatter so later diffs carry only real changes.

In TFOpenConf the include block lists "platform/ui/make_widget.h" before "configurator/workspace/project_store.h", so the order is not alphabetical. The QDialog base initializer passes parent and then a long OR of Qt window flags on one line, with the continuation hanging four columns past the start of the flags. That is not how the formatter breaks arguments. The sibling dialogs and the main window have the same drift: TFNew_Project, TFAbout, TFVozareraFirmWare, TFParGen and TFBootSer, plus a test file. So this is a formatting pass across all of them, not a one-off fix.

I sort each include group by path. For the base initializer I put parent on its own line and move the flag expression to the next line, with the `|` continuation indented under it. That matches what the formatter produces. I don't change any flag, so window behaviour stays identical. The only check needed is that everything still builds and the existing UI tests still pass, since nothing they check changes.